When the operating system refuses something, the app words the failure three different ways. The folder watcher uses the C library's message plus the error number, the moves code uses the system category message plus the number, and the config reader and writer give only the message with no number. Failure texts should look the same everywhere: the system's message followed by " (os error N)".

Three helpers do nearly the same job today. The watcher's anonymous-namespace errno_text builds from std::strerror and appends " (os error N)". The config code has its own errno_text that returns only std::system_category().message(err), so a failed save or an unreadable config loses the number. The moves code has os_error, which already produces the format I want but lives in the moves namespace, where the watcher and config code cannot reasonably reach it. Rather than copy that function again or make the watcher and config depend on moves, I'll move os_error to the small header that defines Error and fail(), next to the place every failure text is produced. It will be inline and pull in system_error. Moves keeps its name with a using-declaration so its callers stay as they are. Both errno_text helpers then go away.

In the watcher, Debouncer::create and watch switch to os_error. In create, the eventfd branch must still copy errno into e before close can overwrite it. In the config code, save and load_or_create switch too. Dropping strerror also means the watcher no longer relies on the C library's shared message buffer. A test should check that a failed config save, and a watch on a folder that does not exist, each yield text ending in " (os error N)" with the real errno.